Each meter's progress line today carries only a display name. Nothing ties it to a stable identifier for events. When a meter finishes, its line gives no sign of the result, so a failed load looks the same as a good one. Meters should be identifiable in events, and a failed meter's line should show FAIL once it is reaped.

Today MeterThreads::start takes a name and a body. It passes that name and the meter's progress to display_.add, and it runs the body on its own thread. reap joins each finished thread and collects index, report and failedStopping, but it never tells the display how the meter ended. The display therefore has no tag to name the meter in events, and no outcome to show FAIL on the line. I will give start a const MeterTag parameter and forward it to display_.add. The alternative of packing the tag into the name string would mix the human heading with the identifier.

In reap, right after join, I will call display_.ended with the progress and the report. At that point the report is fully written, and the call comes before the linesStay_ handling, so the line's final state is set whether the line stays or goes. Every caller of start, such as the station, has to pass a tag, and ProgressDisplay needs matching add and ended overloads. A test should check that a failed report turns the line to FAIL and that the tag reaches the events.